Many of the FTP server tests log in over a raw connection by repeating the same three steps: read the greeting, send USER, send PASS. Each copy is written differently. Some check all three reply codes with the trailing space. Others ignore the greeting and the USER reply and only check that the PASS reply begins with "230". I want one shared way to log in with the station's account, used by every test that needs it. Every test should check the whole exchange to the same standard, so a broken greeting or USER reply is caught everywhere.

Today RawClient has `line()`, which reads one reply line, and `command()`, which sends the text with CRLF and returns the reply line. The tests build the login themselves from these two. In the guesser and squatter tests there are three separate QCOMPAREs on `left(4)` against "220 ", "331 " and "230 ". In the two data-connection tests near the end, the greeting and USER replies are read and thrown away, and only `left(3)` of the PASS reply is compared to "230". The problem is that the copies disagree in strictness. The `left(3)` form would also accept a "230-" continuation line, and it never looks at the greeting at all.

My plan is a RawClient member that performs the three steps and returns the first four bytes of each reply as a QByteArrayList. Next to it goes a constant list of the expected prefixes, so each call site becomes one QCOMPARE. I am deliberately not putting the QCOMPAREs inside the helper. The QTest macros return from the enclosing function on failure, so they only work in a void function, and a void helper would hide which line failed behind the helper's own location. Returning the replies keeps the comparison at the call site. A failure then prints the index where the lists differ and the two values there, showing exactly which step went wrong. A bool-returning helper would lose that detail.

Order matters, because each reply has to be read before the next command is sent. The helper builds the list with a braced initializer, and C++ evaluates the elements of a braced-init-list left to right. So the greeting is read first, then USER is sent, then PASS. One side effect is that if the greeting is wrong, USER and PASS are still sent before the comparison fails. That only changes how a failure looks and does not affect a passing run. Comparing four bytes including the space pins down that each reply is the final line and not a multi-line continuation.

Five call sites change: the guesser test, the squatter test, the test with several guessers, and the two tests that go on to CWD /M and open data connections. The last two become stricter, since they now check 220 and 331 too. The PASS reply is compared to "230 " instead of "230". The account name and password stay the same as in every copy. Tests that deliberately send other credentials, such as the guessers and the squatter's own exchange, keep their explicit steps because they do not log in successfully.

No new test is needed. The existing tests should still pass, and now they all confirm the full login sequence the same way. The other test helpers changing alongside this follow the same idea of removing duplicated setup.